The window is tied too closely to the read-aloud voice. It takes a ReadAloud flag, loads the speech plugin itself, and passes the voice into every speaking label. It also sets the application style and installs the speaking labels from its own constructor. As a result, the UI layer cannot be used or tested without the speech code, and nothing besides the voice can hear what the window says to the pupil.

The wanted outcome is that the window builds without knowing about speech. What its speaking labels say, and where the pupil rests on a language before choosing one, should be offered to any listener: assistive technology, the voice, or tests. Application-wide setup should happen once, before any window is built.

Today Window's constructor takes ReadAloud. With it on, startReadingAloud calls speech::loadSpeaker, wraps the result in a detail::Voice, and registers every control row and menu row that chooses a language with nameLanguageOf. Window::label hands each speaking label both a speaks flag and the raw voice pointer. readAloudIn forwards the language and a spoken-text function to the voice. mainWindow also sets the QApplication style, and the constructor calls installSpeakingLabels. The UI layer therefore pulls in speech/speaker_loader.h, ui/voice.h, QApplication and QStyle. Announcing to assistive technology and speaking aloud are mixed together in one path.

I'll turn the window into a publisher. A detail::Announcer, built from the main window, becomes what the speaking labels say through. A label gets a null pointer when it does not speak, which replaces the separate speaks flag. The window exposes onSaidToThePupil to add listeners and setPupilsLanguage to tag what is said with the pupil's language. Language hovering and focus move to detail::LanguageRests, reached through onRestingOnLanguage. The per-row watching that startReadingAloud used to do now happens there. The voice moves out to read_aloud::Voice, and main wires it up: it loads the voice only when commandLine.readAloud is set, connects ui::tellAssistiveTechnology first, then lets the voice listen to the form. Form1 loses its ReadAloud parameter, its readAloudIn, and its lang/spoken_text include. It gains forwarding methods, which must be connected before start().

I'm not keeping a ReadAloud flag and feeding the announcer from inside the window. That would leave the plugin loading in the UI library, and assistive technology would remain a special case. Listeners make the screen reader and the voice peers, and tests can attach their own.

Application-wide state moves out of the constructor. Setting the style and installing speaking labels move into ui::setUpApplication, which main calls right after making the application. mainWindow then checks detail::speakingLabelsInstalled and throws std::logic_error if setup has not run. That turns a silent misconfiguration into a loud one. Every other entry point that builds a Window, such as test harnesses and probably other mains, must now call setUpApplication first, and I still need to check them.

Edge cases. LanguageRests is created lazily on the first onRestingOnLanguage. Later calls only add listeners and must not watch the rows a second time, or each rest would be reported twice. Member order matters: announcer_ is declared after window_, so it is built from a live window and destroyed before it. Labels hold a raw Announcer pointer, but they are short-lived adapters, so that should hold. The old comment about the voice outliving the labels goes away with the voice member. The header forward-declares Announcer and LanguageRests, which keeps the unique_ptr members valid because the destructor stays defaulted in this file. SaidListener and RestListener presumably come from ui/said_to_the_pupil.h, which the window header needs to include.

For tests, I want to pin down several things. Building a Window before setUpApplication throws. A speaking label's new caption reaches every listener together with the language last set. Non-speaking labels publish nothing. Calling onRestingOnLanguage twice reports each rest exactly once to each listener. Resting on a language-choosing control or menu item reports that row's language. Without readAloud, nothing from the speech plugin is loaded.